In the notepad page, the group tree treats Qt's current item as the selected group. Two ordinary actions break this. Giving the tree the keyboard focus puts a focus frame on a group that is not highlighted. Ctrl+clicking the highlighted group removes the highlight but leaves the frame. In both cases the memo and the click handling still act on a group the user does not see as selected. Only the highlighted group should drive which note is shown, and a click on that group should still be reported once.

Today the page keys its note display to `currentItemChanged`, and `TSameItemClicks` records `m_tree->currentItem()` at mouse press. It reports a click only when the clicked item equals that recorded item. In Qt the current item is only the focus frame. When the view takes the focus it gets a current item with nothing highlighted, and Ctrl+click on the highlighted row removes the highlight while the current item stays put. So a current-item change can fire with no selection, or fail to fire when the highlight moves. A click on a framed but unhighlighted group also counts as a click on the "same" item. The card tree's `Selected()` is moving to `selectedItems().value(0, nullptr)`, so this page has to use the same meaning or the memo and the group menu would disagree.

I'll switch the connection to `itemSelectionChanged` and have the press filter record the first selected item instead of the current one. I considered keeping `currentItemChanged` and checking the selection inside the handler. I rejected it because that signal does not fire when Ctrl+click only clears the highlight, and the memo would keep a group that is no longer selected. With the selection signal, a click that selects a new group is handled once by the selection change. A click on the already-selected group is handled by the `itemClicked` path. The comments need rewording to say "selected", and mouse now belongs in the list of ways to change the group. `m_selectedAtPress` is only compared, never dereferenced, so a stale pointer after a deletion stays harmless.

Tests should cover Ctrl+click on B with the tree focused. That leaves B as the current item with an empty selection. The group menu actions should then open no dialog and start no edit. Typing in the memo should still store under B. Whether `tvNoteClick` itself copes with no selected group probably needs a look.